Detaching a transaction branch from its session assumes every Oracle client has the transaction-detach call. On a client that lacks it, the detach path should not depend on that call. The branch should stay attached and keep working, with its locks ending at the session's next commit or rollback.

Today `COracleTransaction::bDetach` returns early only for OCI7 mode, a non-global level, a missing handle, an inactive level or an already detached one. Otherwise it goes ahead to select the session and detach. Nothing checks whether the loaded client binds the detach entry, though the session already asks `bOciOffers` about other optional entries such as `TransPrepare`. I add `TransDetach` to the `ESessionEntry` enum in this header. Its case in `bOciOffers` checks `OCI_SLOT_OCITransDetach`. `bDetach` then returns 1 when the entry is missing, before it touches the session. I return success rather than an error because there is no other way to detach, and the branch stays usable. Its locks end with the session's next commit or rollback.

Keeping the branch attached means reads inside a transaction need to see its rows. So the table's read, count, go-to and recall-position paths should choose the lock session first. A test should pin down that a read after `begin` finds a row the transaction itself added.